The language-switching tests build their own world by hand. Each test creates a shell, a set of language folders and a test environment pinned to 1 March 2026, adds the German folder, and then tears all three down in the right order. The "no language folders" test fakes a damaged installation by throwing the folders away and making new empty ones, which may leave cached language data behind. Other tests that need the same world would have to copy all of this. I want one shared setup that is built and torn down in a fixed order, and a clean way to simulate missing folders.

Right now `TestLanguageSwitching` holds three scoped pointers, `shell`, `folders` and `environment`. `init()` creates them in that order, sets the date to 2026-03-01, and adds DE, FR and a dateless XX folder. `cleanup()` resets the window first and then the three helpers in reverse order. Every test reaches the environment through `environment->` and the folders through `folders->`. None of this is specific to language switching except the FR and XX folders. Any other suite that needs a shell, a German default folder and a controlled "today" would have to copy the block and get the teardown order right by hand.

I will use a single `LanguageFixture` that owns the shell, the folders and the environment as plain members. The test keeps one scoped pointer to it, next to the window. Because the members are values, C++ destroys them in reverse order of declaration. The order is then fixed in one place and cannot drift between suites. In the fixture I will declare the shell first so that it outlives the others. `theDateQuestionNamesToday` still expects 1 March 2026 in the question, and every test assumes German exists. So the fixture should probably set the default date and add the DE folder itself. `init()` then only adds FR and XX. The tests change mechanically from `environment->` to `fixture->environment.` and from `folders->` to `fixture->folders.`. The data-driven date test still calls `setToday` to override the default, which still works.

The awkward case is `withoutLanguageFoldersTheDialogTellsOfTheDamage`. It reset the folders pointer and built a fresh `LanguageFolders`. With value members I cannot do that, and the old way was doubtful anyway. A new `LanguageFolders` probably gets a new temporary directory, and nothing promises that the environment or any cached language list notices. So `LanguageFolders` gets a `removeAll()`. It deletes every subdirectory of its directory recursively and then calls `Language::resetForTests()`, so that no language list read before stays in use. The folder root stays in place and only its contents go, which matches a damaged installation more closely than a new, unrelated directory does.

Creating and destroying windows across tests exposes another problem. `TarvAppWindow` registers its own `db` with `OrvoProps`, and its destructor is currently defaulted. When `cleanup()` resets the window, `OrvoProps` can keep a pointer to a destroyed database, and the next test inherits it. The destructor should clear the database in `OrvoProps`, but only when it still points at this window's `db`. That way a window that was never the active one does not wipe someone else's setting.

While working in the language dialog, I will also give the flag buttons a readable icon size. It is derived from the font height, one and a half lines tall and twice that wide. The flags are then large enough to tell apart at a glance. This does not touch the tests' expectations, since they look up buttons by text and property.

The tests themselves should pin down the same behaviour as before. A first start stores the choice and shows no boxes. Choosing the same language again reopens nothing. The hint appears from the second change on and does not block. The version-date messages are critical. A broken ruleset gives two boxes. Missing translations ask with "Deutsch"/"English" buttons. The empty-folder dialog still shows its notice label. That last test is the one that proves `removeAll()` plus the language reset really leaves no stale list behind. Running the suite in any order, with windows created and destroyed in between, should also show that no state leaks from one test into the next.